Checking a РВАС text reads the whole text twice: once for the first set of rules and once more for the bracket and brace nesting rules. On large texts this roughly doubles the work, even though most characters are ordinary name characters that neither set cares about. The check should read the text only once. Everything a user sees must stay exactly as it is now: the same messages, in the same order, with the same error and warning counts and the same pass or fail result. The СКУ check should keep working as it does today.

Today `Check()` calls `pass1(0, n, Mode::Rvas)` over the whole text and then `rvasPass2(0, n, settings_.RvasS0)` over it again. Each call makes its own `walk`. Both sets react to the same significant characters, so I want one walk whose callback feeds each character to both. For that, `pass1` has to split into `startPass1`, a per-character `pass1Step` and `endPass1`. `rvasPass2` likewise becomes `startRvasPass2` plus `rvasPass2Char`. A character inside a name, where both it and `prev_` are name characters, concerns neither set, so the callback can just call `noteRead` and return early.

Running the sets side by side brings two problems. First, message order. The nesting rules used to report after the whole first pass. If they now call `add` directly, their messages interleave with the others. So `signalKind` gains a `later` flag, and those messages wait in a `later_` vector, which gets flushed after `endPass1`. The unclosed-brace message (code 26) must still come after them. It depends on `pending_`, which I read before `endPass1`, and on `braceDepth_`. Second, shared state. The first set resets the bracket depth at a left side's open bracket, and the nesting rules must not see that reset. So they keep their own `eqSeen2_` and `bracketDepth2_`. Call order matters too: `rvasPass2Char` has to run before `pass1Step` so that `prev_` is still what the first set expects. I pass the `RvasS0` data as a pointer and size, taken once, rather than re-reading the setting for every character. `opens_` only ever holds single bracket and brace characters, so a `std::vector<char>` is enough. That also lets the `<string>` include go.

`CheckSku` and the СКУ path should stay untouched. A test should run a set of РВАС texts through the checker and compare the full message list against what the two-pass version produced: unbalanced brackets and braces, a stray '=', a brace left open at the end, and an empty text. The message order, the error and warning counts and the return value should all match exactly.